The picker windows (choosing a driver, for instance) need a grid that behaves like a picker. Enter or a double-click on a row should pick it, and a double-click should never open a cell. Editable columns should let the user correct an entry in the list without writing to the data set on every keystroke. What is typed should be kept for that row and stored when the row is left or the picker picks or closes. The stored values should stay visible until the data set is reopened. The data-bound grid must keep writing straight through its table as it does now.

Right now this file holds the whole table model, DataSetModel, as well as TDBGrid. TDBGrid creates the model, hands it to the TDataSetView constructor, and implements showDataSet and setColumns, including the column widths. The model's setData only works on a Table. On the first keystroke it moves the table to the row, calls edit() and then setAsString. That is the right behaviour for the data-bound grid. It is wrong for a picker, where the list is usually a query snapshot and a correction should be collected per row and handed to whoever owns the data.

A second grid needs the same model, so I don't want it living inside TDBGrid. I'll put DataSetModel in its own header and let TDataSetView own an instance. The view's setDataSource then calls model_->setDataSet directly, and setColumns with the width handling moves up into the view. This removes the pure virtual showDataSet. TDBGrid shrinks to its constructor, setEditable, storePending, leaveRow and focusOutEvent. I could subclass the model for the picker, but the pending-row state has to sit next to rowCount and data so the grid shows what was typed. A mode on the shared model (Edits::HeldForRow, with pending(), pendingRow(), dropPending() and keepStored()) keeps both grids on the same code. That model side lives in the other file, and I still need to check it there.

The picker grid sets the model to held edits. After setColumns it chooses its edit triggers: AnyKeyPressed, EditKeyPressed and SelectedClicked only if some column is not readOnly, and no triggers otherwise. It leaves out DoubleClicked, because a double-click picks. It calls followDataSet at the end so the current row is right again after the model reset. storePending first commits and closes any open editor so the last cell counts. There are three outcomes. With no pending row it returns true. With empty changes or no storeRow callback set, it drops the pending row. Otherwise it calls storeRow(row, changes) inside guarded and passes whatever came back to keepStored, so a refusal is shown and the changes go.

leaveRow stores only when the pending row differs from the target row, so moving between columns of the same row doesn't store. It always returns true, so the picker never holds the user on a row. keyPressEvent treats Return and Enter as a pick (picked(false)) only when no editor is open, so Enter inside an editor still commits the cell. mouseDoubleClickEvent picks (picked(true)) only for a left-button double-click on a valid index. It first makes that index current, so the pick refers to the clicked row. Any other double-click goes to QTableView.

Other pieces have to move with this. The header declares the picker grid and drops the GridColumn struct, which now lives with the model. DataSetView.h/.cpp gain dataModel() and setColumns. The picker forms, starting with the driver picker, are built on a shared picker base and set storeRow there. I should check whether an older picker grid elsewhere still needs removing. The driver picker's computed balance column should be marked read-only.

For tests, the key case is to type into an editable column and move to another row. storeRow should be called exactly once, with that row and its changes. Moving within the row should not call it. If storeRow throws, the error should show and the pending edits be dropped, and after success the stored text should remain until the data set is reopened. Enter outside an editor should emit picked(false). A double-click should emit picked(true) without opening an editor. TDBGrid should still write through its Table immediately.